Password-protected zip archives cannot be unpacked at all today. Any encrypted entry makes the unzip stop with "failed to open file in zip file", even when the caller knows the password. Callers should be able to pass a password through `UnzipOptions::password` and get the real content back. They should also be able to ask, with `SSZipArchive::isPasswordValidForArchiveAtPath`, whether a password opens an archive. A wrong or missing password must still be refused with the same open error, and no wrong content may be left on disk. Archives we write stay unencrypted.

Right now the extractor calls unzOpenCurrentFile on each entry and then reads the entry's info through a local readCurrentEntry helper. If info.isEncrypted() is true, it fails with ErrorFailedOpenFileInZip. The comment there explains why: the system's minizip has no decryption, so refusing is better than writing garbage that fails its CRC. isFilePasswordProtectedAtPath can detect encryption, but nothing can get past it. The header comment in SSZipArchive says the same, and the current test only checks that encryption is detected and refused.

Because the minizip we link against has no decryption, I can't just hand it a password. The decryption and the inflate have to happen on our side, over the raw entry bytes. I'll put that in a reader class, ZipEntryReader, that wraps one entry. It is built from the zip handle, the entry info and a password. Its open() gives one of three answers: Opened, BadPassword or Failed. After that come read() and a close() that reports whether the content was intact. readCurrentEntry moves into the reader as a static currentEntry, so the extractor, SSZipArchive and the tests all share one way of reading an entry.

In the extractor I'll read the info first and then open through the reader. Any result other than Opened becomes the same ErrorFailedOpenFileInZip with the same text, so a missing password still looks exactly as it does today. The reader owns closing the entry, so the scattered unzCloseCurrentFile calls on the early exits go away. placeEntry then reads from the reader instead of the raw handle. Step gains a Written value, probably so the caller knows a file was produced and can remove it if the close reports a bad CRC.

The main edge case is a wrong password. The early check on open is not conclusive: a wrong password can sometimes get through it. So the entry's CRC, or an inflate failure, has to make the final call. That must hold for stored entries as well, where nothing fails along the way and only the CRC can catch the error. When that happens the unzip should fail with ErrorFileInfoNotLoadable and "crc check failed for file", and the partly written file must be removed. Archives written to a pipe put the sizes after the data rather than before it. Those must open too, alongside deflated and stored entries written to a file.

For isPasswordValidForArchiveAtPath I'll find the first encrypted entry and open it with the reader. A BadPassword result is a plain false with a null error, because a wrong password is an answer, not a failure. If it opens, I read it to the end and return the result of close(). A Z_DATA_ERROR from reading also means a wrong password, again with no error. Other read failures report ErrorFileContentNotReadable. An archive with no encrypted entry returns true. An archive that can't be opened returns false with ErrorFailedOpenZipFile. The header comments change with this: the password note no longer mentions the missing decryption, and the writing side now says its entries are unencrypted.

The tests build a deflated, a stored and a piped archive with the zip tool. For each one they check the right password through both entry points and compare the unpacked bytes to the original. They also check that no password gives the same open error and text as before. A wrong password must fail with one of the open, CRC or read errors and leave no file behind. A second test needs a wrong password that the open step accepts on a stored entry. It tries candidates through ZipEntryReader until one opens, then checks that both the validity check and the unzip still refuse it, with the CRC message and no leftover file.